Large input files are currently read whole into freshly allocated memory, which costs a full copy and as much new memory as the file, even when its pages are already cached. Output is also awkward. Replacing a file needs every piece up front, so a header that is only known once the content has been produced cannot be written last. The whole file is also left for the final rename to flush at once. I want large inputs used where they lie, without the process dying if another program truncates the file meanwhile. I want output that can be appended in steps, with the header filled in at the end, and handed to the disk as it goes.

Today `readWholeFile` stats the file, calls `allocateBytes` for its size and reads it in chunks of up to 1 GiB. If the file shrank meanwhile, it keeps what it got. `replaceFile` makes a temporary file beside the target, copies owner and mode, and writes all pieces with `writev` at the current position. It then closes the file and renames it over the target. When no temporary file can be made because of EACCES or EPERM, it falls back to `writeInPlace`. Both paths assume the whole output exists before anything is written.

For input, I map files of at least 8 MiB (and no larger than SIZE_MAX) with MAP_PRIVATE | MAP_POPULATE, plus an MADV_SEQUENTIAL hint. Mapping reads cached pages directly. The cost is that a file truncated by someone else raises SIGBUS on the first access past the new end. Plain reading avoids that, but it keeps the copy I want to lose. So `prepareProcess` installs a SA_SIGINFO handler. If the faulting address lies in the guarded mapping, the handler rounds it down to a page and maps anonymous zero pages MAP_FIXED over the rest of the mapping. It sets a flag and returns, restoring errno. Otherwise it resets SIGBUS to the default, so the repeated access ends the process as before. Only one mapping is guarded at a time: `guardInUse.exchange(true)` claims the guard. A second large file, or a failed mmap (which releases the claim), goes the read route.

`FileBytes` turns into a class with `data()`, `size()` and `intact()`. It gets a move constructor, and its destructor unmaps the file and clears the guard state. `intact()` is false only for a mapping that was cut, so the reader can run to the end over zeros and then fail without writing anything. Every caller that used `.bytes` and `.size` has to switch over, and probably has to check `intact()` before producing output. The Windows side keeps reading, and there `intact()` is always true.

For output, `FileReplacement` splits the old routine into three steps. The constructor resolves the link, checks write access, creates the temporary and sets owner and mode. `append` writes at a tracked position after `headerRoom`. `commit` writes the header at offset 0, closes, and renames. `writeAll` therefore takes an offset and uses `pwritev`. Positional writes make the header-last order possible without seeking, and the Windows version does the same with OVERLAPPED offsets. In the EACCES/EPERM case the constructor drops the temporary and returns, and `writesInPlace()` reports it. `replaceFile` stays as a thin wrapper that still goes to `writeInPlace` in that case, or appends everything and commits an empty header.

Because the rename forces a flush of the new data, `append` calls `sync_file_range` with SYNC_FILE_RANGE_WRITE when SYNC_FILE_RANGE_WRITE is defined. It does so once at least 8 MiB of whole pages lie past what was already handed over. `handedOver` starts at `headerRoom` rounded up to a page, so pages the header will still touch never go early, and a partial tail page waits too. I also add `prefaultBytes`, which uses MADV_POPULATE_WRITE (value 23, Linux 5.14+) to fault in buffers without disturbing pages already present. It reports false where that is unavailable, so callers can fall back to touching the memory themselves.

Tests should pin down several things. A mapped file of 24 MiB that is truncated while mapped must read to its end without a crash and report `intact()` false. Small files must read correctly. A replacement must carry the header written last in front of the appended content, keep the original's mode, and leave no temporary file in the folder when dropped before commit. A link must stay a link after replacement.